The header scan is gaining the ability to let the server pre-filter header values with XPAT, and this is on by default. The test harness's scripted conversations list the commands of a full scan. They would break or turn ambiguous once XPAT is sent unasked. Tests need XPAT off unless they ask for it, a way to turn it on per scripted run, and XPAT counted among the commands that are pipelined ahead.

The harness constructor sets request fields to fixed test defaults. It makes the timeout 3 seconds and retries 0, so nothing reconnects unless a test asks. The request now has a serverFilter field that defaults to true, so every existing script would suddenly see XPAT wherever the pattern narrows. I set request.serverFilter to false in Harness() in the same spirit as retries. RunScripted copies the value from a new Ask.serverFilter field, also false by default. That way the old scripts stay valid and the new XPAT tests opt in explicitly.

SentAhead checks that pipelined runs send list and article commands ahead of responses. It recognises XHDR, HDR, OVER, XOVER, HEAD and ARTICLE by prefix. XPAT is now sent per chunk, one per wildmat, so it has to be on that list. Otherwise comparing a one-at-a-time run with a pipelined one would misjudge XPAT lines. The XPAT tests themselves should pin down a few things. A scripted run with serverFilter on and LIST HEADERS trusted sends XPAT. Without that trust, the first chunk goes by the list command alone. A refusal falls back to the list command.